When the report is written, only the page's path comes back. Callers that need every file the report left behind, such as the batch mode that lists or publishes them, have to rebuild the chart and star bitmap names themselves. The report writer should give back the full paths of all three files it wrote: the page, the chart bitmap and the star picture.

Today EcrireRapport writes C (the chart as a bitmap), S (the stars) and H (the page) into the folder, and returns only dossier + mots.H. The CD and HD batch programs then pass that page path to disques::FichiersRapport together with hard-coded names like "perf_cd.bmp" and "cd_stars.bmp". That repeats knowledge the writer already has. I will have EcrireRapport return a small struct holding the three paths, built once at the top from dossier plus mots.H, mots.C and mots.S. The same values drive the three EcrireFichier calls, so what is returned cannot drift from what was written. A Liste() helper gives them in page, chart, stars order. Callers that want only the page, ImprimerRapport and the page->EcrireRapport() uses in the batch programs, take .page.

In the report test, the return value becomes the struct. I keep the existing page-path comparison and add a check that Liste() equals perf_cpu.htm, perf_cpu.bmp and cpu_stars.bmp under the folder, in that order. I also move the stray `using kv::KVChart;` from after the moc include up near the top of the file.